An NSXPCConnection's reader thread keeps reading from the socket no matter how far behind the exported object is. A peer that sends invocations faster than our queue can handle them makes this process buffer an unbounded amount of decoded input in memory. Receiving should stop once a bounded amount of input is waiting for the queue, so the sender runs into its own send-queue limit instead of our memory growing. Reading should resume by itself as the queue catches up, and a reader that is held back this way must still end cleanly when the connection ends.

Today runChannel loops without pause. It reads up to kReadChunkBytes, commits the bytes to the FrameDecoder, decodes every complete frame into a batch, and calls deliver, which dispatch_asyncs the batch onto queue_. Nothing connects the speed of the reader to the speed of the queue. If handleInvocation is slow, or an exported object blocks, the dispatched blocks pile up, each holding its decoded XPCMessages. Memory is limited only by how fast the peer can write.

The fix is backpressure at the reader. I'll count bytes that have been read but whose batch has not yet run on the queue, in an undelivered_ member guarded by lock_. deliver takes a byte count and adds it under the lock before dispatching. The block subtracts it once it has walked its messages and then notifies a new condition variable, room_. Before each readSome, the reader waits on room_ until undelivered_ is no more than kMaxUndeliveredBytes (8 MiB) or channel_ is no longer its own channel. In the second case it returns. Once the reader stops reading, the kernel socket buffer fills and the peer's writer sees its own bounded queue fill, so its sends fail with ENOBUFS rather than us growing. The alternative the code suggests, bounding the number of batches or messages, doesn't bound memory, because one frame can be large. Counting raw input bytes tracks what we actually hold. The reader keeps a local tally since the last delivery, and std::exchange hands it over and resets it, so bytes of a partial frame carry into the next batch that completes.

Edge cases. The cancelled_ early return inside the dispatched block has to become a break. Otherwise a cancelled connection would skip the subtraction, leave undelivered_ inflated, and a later channel's reader could stall on a stale count. finish must also notify room_ after it swaps the channel out, so a reader parked in the wait wakes, sees channel_ != channel and exits. Without that, an invalidate or interruption would leave the thread blocked forever. The check happens before each read, so the bound is soft. Input can exceed 8 MiB by one read chunk, plus a partially decoded frame, plus whatever the kernel buffers. That is acceptable for the purpose.

Elsewhere, the header gets the new deliver signature, the counter and room_, plus <condition_variable>. The behaviour summary at the top of the header should say that receiving stops while 8 MiB of input waits. The source needs <utility> for std::exchange.

For a test, I want an exported object whose "note:" selector can be held closed so the queue stays stuck. I'll connect a raw socket and offer many 1 MiB invocation frames with non-blocking writes. The test should assert that the amount the receiver takes stays well below what was offered, under 16 MiB, covering 8 MiB plus slack for a frame and socket buffers. Then it opens the gate and checks that the rest of the stream is taken and every frame arrives in order with the right payload. That pins down both the stall and the resumption.